Visual FoxPro tables mark null values and short varchar/varbinary values through a hidden `_NullFlags` field, and today we ignore it. Nullable fields come back with whatever old bytes they still hold instead of null, and V and Q values shorter than their width come back padded to the full width with the length byte included. Reading should report null where FoxPro says null, and give short V/Q values at their true length.

Right now a field descriptor carries descriptor byte 18 as `flags`, and the column-kind code reads the binary bit straight from it whatever the table kind. That byte only means anything in Visual FoxPro tables (version bytes 0x30, 0x31, 0x32). In other kinds it is reserved, and some writers leave junk in it. So I want a single gate, `is_visual_foxpro`, plus a `field_flags` accessor that returns 0 outside VFP, and column_kind should go through it. The character copy also reads the whole usable width, so a short V or Q value drags its trailing length byte along.

The bits in `_NullFlags` are handed out in field order, one running counter over all fields. A V or Q field takes a length bit first. After that, a field with the nullable flag takes a null bit. Bit k sits at bit k % 8 of byte k / 8. I compute these once after the descriptors are read and store them on each descriptor as null_bit and length_bit, plus the flags field's index on the table. That way every read is one byte test, with no rescan of the fields. Edge cases: several fields could match `_NullFlags`, and the loop keeps the last one. Matching ignores case, and the field must have type '0'. Any bit past the flags field's length does not exist, so that field gets -1. The lookup also checks the record buffer's size before reading.

Readers then need `field_is_null` and `field_value_bytes`, and character_copy should use the latter. Tests should pin down nullable fields coming back null, a short V value at its real length, non-VFP tables with stray byte-18 values, and a `_NullFlags` too short for all the bits.